Every per-bullet call from the game into Lua, such as the mover run for each player shot every frame, sets up its own error traceback handler and instruction-budget hook. Across a full pass of bullets that repeated set-up is wasted cost. Passes should share that set-up while each call keeps its own budget and error traceback.

Today PlayerShootAction::update walks every active player shot and, through the script wrapper, calls into Lua once per shot. Each call pushes the traceback handler and sets the budget hook, then tears both down. With many bullets per frame this repeats identical work. The wrapper is gaining a scoped batch object that places the handler once under a run of calls and leaves the hook set. This action has to open one around its loop. To do that it needs the wrapper, which lives on the sibling ScriptLinkerAction, so start() looks it up beside the other siblings and the header gets a pointer to it.

The sibling might be missing, so I pass nullptr in that case. The batch then probably does nothing and calls behave as they do now. Minion, laser and enemy shot actions get the same treatment. Per the wrapper's contract, a batch opened inside a Lua call or inside another batch is a no-op, so nesting is harmless. A test should check that a mover erroring or overrunning its budget mid-pass still reports its own traceback, and that the calls after it still run.